The filter pages (user, IP range, EnterPrise) and their action dialog pop up their stop and OK/Cancel message boxes directly. Nothing can intercept or script those prompts, so delete, edit and OK-validation paths can't be exercised in tests without a real modal box appearing.

Right now CFilPageDlg::OnEdit and OnDelete call ShowStopMessage and AskOkCancel with only the text. CActDlg's validation in TakeKey goes through a Refuse helper that does the same. So the message boxes are reached globally and nothing can substitute them. I want the box-showing to go through a MessageBoxPort reference that the owner supplies. The CFilPageDlg base holds it as m_boxes and hands it on to the CActDlg it opens in OpenActionDialog. CActDlg keeps its own reference too, and Refuse takes it as a parameter.

A reference fits better than a setter or a default global because every page already takes RuleStore and UserStore by reference the same way. It also can never be null.

CFilUserDlg itself does no box work. It just widens its constructor and forwards boxes alongside rules and users, the same as CFilIPDlg and CFilEpriseDlg. Whoever constructs these pages still needs a look so it passes the port in. A test should check several things with a fake port:
- deleting with no selection shows the "削除するイベント…" stop message;
- cancelling the confirmation leaves the row in place;
- an empty user name is refused with its message.